Setting a parameter from the command line does not check the type's range, so 300 is written to the page as 44. That check should read the same value-range description this parameter-value reader uses. Its limit fields should be named like the sliders' minimum and maximum, without changing this reader's behaviour or message.

Today ParameterValue takes the entry type's ValueRange from RangeOf and rejects a number below range.lowest or above range.highest. Both bounds are inclusive. The error names the value, the parameter, the type name, and "lowest to highest". The set command is getting its own refusal of out-of-range numbers, and that check is written against a range with minimum and maximum fields. Those names match how the slider descriptors already spell their limits. So I rename the ValueRange fields rather than keep two vocabularies or add aliases. This reader then only needs to follow the new names, and the comparison and the message text stay exactly as they are.

The set command gets its range from TypeRange while this code calls RangeOf. Whether these are the same or two separate range sources still needs a look, so the limits don't drift. Every other user of the old field names also has to move with the rename, or the build breaks. Tests should pin three things. Values exactly at the minimum and maximum are still accepted. One past either end still fails with the unchanged "out of range" wording. The set command refuses 300 for a one-byte type and writes nothing.